Two integration tests (the mid-request fault test and the volume crash test) each carry their own copy of the loop that runs db5.3_verify over every database file of the table. The copies already differ: different output capture, different handling of popen failure, and the day-index ordering rule is repeated in each. The check should exist once and be shared, so a fix to it reaches both tests.

Right now VerifyFiles in MidRequestFault walks rows 0 to KADU10DB_ROWS. For each row it gets the name from KADU10DBGetName and skips rows with no file in oHome_.Home(). It counts the files and runs db5.3_verify, adding -o for rows 50 and 51 because the day indexes have a key order the tool cannot know. It reads the output with fgets and expects pclose to return 0. The crash test does the same through its own RunCommand helper, which uses fread and leaves the status at -1 if popen fails. Two copies of one policy will drift, and the rows 50/51 rule is the kind of detail that goes stale in only one place.

I'll put a shared itest::VerifyHomeFiles(home, &nFiles) in integration/verify_files.h. It reports the file count through the pointer and returns an empty string when every file verifies, or a description of the failures otherwise. Each test then needs one EXPECT_EQ against "", and the failure text shows up in the gtest message. The callers keep their EXPECT_GT(nFiles, 17u) so a home with missing files can't pass by verifying nothing. The helper must count files the same way the loop does now, must not treat a popen failure as success, and must keep the -o handling for rows 50 and 51. RunCommand becomes unused in the crash test and can go. The header likely needs a build entry; that still needs a look.